The Elevation View box on the stations page is an empty area. It should draw the stations of the shown wall as an elevation, fitted to the box, and it should stop showing a wall once the page is cleared. Users need this to check visually what they enter in the grid.

Today the header keeps FView as a bare QWidget pointer, and the constructor makes it a plain QFrame that only ever gets update() from FitAndRepaint, so nothing is ever drawn. The cause is simple: the page holds no drawing and no image viewer. The project already has report::TPanelDrawing and the TVImageFrame viewer. So I give the page its own TPanelDrawing member with StationsOnly set, because this page cares only about stations and not the whole panel. I type FView as TVImageFrame, which I forward-declare, and I point it at the drawing. I do not write a custom paintEvent, since that would duplicate the report drawing code.

InitDisplay has to hand the wall to the drawing, and Clear has to set it back to nullptr so no stale pointer is left behind. FitAndRepaint sets fitBoth and refreshes. I expose a const Drawing() accessor so a test can check StationsOnly, the wall that is attached, a VirtualFit of fitBoth once the page is shown, and a null wall after Clear.